Several panel-operation test files each define their own copies of the progress-bar and busy-state recorders. The copies have drifted apart: some track whether the bar is visible, and some check whether the socket was still open. Tests should share one recorder definition so they observe runs the same way.

This test file defines RecordingProgress and RecordingBusy inside vt::test. RecordingProgress logs "show N", the values and "hide". RecordingBusy logs each busy change and sets openWhenEnded when the busy state ends while its channel is still connected. Sibling test files carry near-duplicates. The calendar test's progress recorder also tracks visible, while its busy recorder only logs changes. The time-group test has no busy recorder at all. The record-download test keeps its own RecordingBar but also has a minimal busy recorder. Fixes to run behaviour would have to be mirrored in every copy.

I'll put one superset into a shared header: the visible-tracking progress recorder and the socket-checking busy recorder, in vt::test. Files in anonymous namespaces pull the recorders in with using-declarations. This file is already in vt::test, so it only needs the include. The channel-check is harmless where no channel is set, because openWhenEnded stays false. The existing assertions on events and changes should pass unchanged.